There is currently no way to see how smooth the UI stays while an image is being traced. A user loads a large image in the project actions window and the interface may stutter while the background work runs and results are uploaded for display. I want a repeatable, opt-in measurement that loads a chosen image in a full-HD window and reports the frame times. It should cover the start screen, the tracing itself and the moment after completion, and it should keep frames that upload images separate from frames that do not. This matters because it lets us find and track responsiveness regressions.

The existing project action tests drive the UI through `frame()` and check outcomes such as alerts, log records and the `vectorization->state()`. None of them says anything about how long a frame takes. They are checks, and what I need is a measurement. It must not run in the normal suite, because it depends on a real image and on wall-clock time. So I am making it a disabled gtest that runs only with --gtest_also_run_disabled_tests. It reads the image path from the PELMORA_FRAME_IMAGE environment variable and fails straight away if that is unset. Making it a test and not a separate tool lets me reuse the fixture's window, `pending` handoff and `actions` object.

I time each frame with steady_clock around `frame()` followed by `glFinish()`, so the GPU work is counted and not just the submission. Without the finish, the upload cost would probably land in some later frame. I don't want uploads to drown out the ordinary frames, so I split the two. I compare `actions->upload_frames()` before and after each frame, and any frame where the count changed goes into its own bucket. That needs the actions object to expose `upload_frames()` and `uploaded_images()`, and those counters have to be added wherever the upload happens. The test never waits on the worker, because the point is to see what a user sees while tracing runs concurrently.

For edge cases, the loop has a guard of 100000 iterations so a stuck worker cannot hang the run, and the state is asserted as VectorizationIsDone afterwards. The break also requires `guard > 0`, so at least one more frame runs after the one that consumes `pending`, even if the state already reads done from some earlier condition. Thirty frames are taken before loading and thirty after completion as baselines. The report function skips empty buckets, because a fast image might produce no plain frames at all.

I report the median and the worst time per bucket, after sorting a copy of each bucket. I also print the upload totals and the total trace time. This needs `<algorithm>`, `<cstdlib>` and `<iostream>`. The test asserts only preconditions and completion, since a timing threshold would be flaky.